SerialDate's Year() takes the year from a table of year starts. Nothing checks that it agrees with the calendar at the year boundaries or outside the table's range. An off-by-one there would quietly misdate anything near New Year. I want a test that pins this down across a wide span of years.

Year() is answered by looking up a table of year starts instead of calculating from the calendar. That makes the boundaries the risky spots: the first second of a year, the second just before it, and any year that falls outside the table, where the code has to fall back or extrapolate. The existing SerialDate tests cover the ISO text round trip but not these edges. The engine around it is being reworked so that answers come from compiled data, which makes a precise Year() matter more.

I'll loop over years from 1590 to 2610, which should extend past the table at both ends, though I still need to check the table's real range. For each year, Compose(year, 1, 1) has to report that year. AddSeconds(-1) applied to it has to report the previous year. Midday on 31 December has to report the same year, which catches a year that ends too early. Every check builds its date with Compose, and one also uses AddSeconds, so the test stays independent of how the table is built.